The shell's form registry doesn't know about the bracket analysis window (RP1100) or the betting purchase forms. Now that choosing a race really runs the bracket analysis, the main window needs to be able to open those forms by name.

Right now RegisterShellForms registers only the shell's own forms, such as HzCom024, RP0100 and RP9000. SetupBracketAnalysisWindow used to be empty. It now consolidates the snapshots into bracketAnalysis(), sets the caption 枠分析 and calls notifySetUp, and ShowBracketSnapshot draws into the same object. So the window that presents this has to be creatable through the registry, and the same goes for the betting purchase forms. I'll include bracket_analysis_window.h and purchase_window.h. I'll register RP1100 directly and let the betting module register its own forms through RegisterBettingForms, rather than listing each of those forms here.

I guard RP1100 with forms::isRegistered. Another path, probably analysis-side setup or a test fixture, may register it first, and I don't want a second call to clash with or replace that factory. I still need to check how registerForm treats duplicates, and whether RegisterBettingForms tolerates being called twice. A test should confirm that after shell registration RP1100 resolves to a window. The snapshot-stage test that chooses race 11 and checks the pattern labels, capture times and bracket analysis should then run through the main window.